The refresh tests call each system refresh routine directly, so they never check that a head-office trigger actually starts the right routine, or that the trigger row ends up marked done or failed with its message. Every test also has to create the catalogue tables it needs on both databases first. I want the routine cases to run through the queued head-office trigger wherever a trigger type exists, falling back to a direct call where none exists. I also want tables present without per-test setup, and a test to opt into a head-office table that accepts NULLs.

Right now the fixture builds tables itself. `CatalogueTableDdl` turns a catalogue `TableDef` into a CREATE TABLE. Numeric columns get `DEFAULT 0 NOT NULL` on the local side only. Image columns become BLOB and text columns get COLLATE NOCASE. `RefreshTest::SetUp` connects both databases, and `createTables` runs that DDL on each for whatever names a test passes. So tests open with `createTables({...})`, and `RefreshVariants` overrides SetUp only to create SYSParameter. The routine table in the system refresh tests holds a bare handler pointer and calls it. That skips the path production uses, where a trigger row is queued at head office, read by the trigger engine, and given a status and return message.

My plan is to stop creating tables per test. The connection and schema setup probably move to a shared place, and I need to check that local and head-office tables really exist before any of these tests run. One test still depends on head office holding NULLs where the local column is NOT NULL, namely the transaction types test that inserts NULL TxTpDesc and DefSeqNo. For that case I add a helper that drops the head-office table and recreates it with each column typed by the first word of its kind, with no NOT NULL and no default. Those columns also lose BLOB and NOCASE, which is fine for that test but worth remembering. The helper assumes `FindTable` succeeds, so I only call it with catalogue names. The variant tests switch from `core::tData.KorvaneTILL`/`core::gData.Korvane` to the fixture's `local()` and `hq()`.

For triggering, each `RoutineCase` gains a type string. A nullptr type means there is no head-office trigger, as with `systs_HQ_SysTax`. The new runner calls the handler directly in that case and reads `core::G().LastError`. Otherwise it queues a trigger of that type, runs `core::ctl_HQ_ReadTriggers`, and reads the row back. Success is Status "9", and the message comes from ReturnMsg. I keep this in the fixture rather than in each test so every routine case goes through one path. The alternative of keeping direct calls and separately asserting a type-to-handler map would test the map, not the dispatch.

The runner's own expectation should catch a trigger that ends in anything other than "9" or "2", such as one left unprocessed, and report it with the type. The tests still need to show that each routine copies only its company's rows and sets its flag. Failure cases should now surface the message from ReturnMsg as well.